In the gradients window, the R, G, B, transparency and percent boxes apply their value to the gradient at every change. Holding an arrow down therefore recolours the gradient or moves the stop at each step, which is slow and jumpy. The texture window's index and scale boxes behave the same way, and so do the print dialog's position boxes. Held on its arrows, a box should apply its value once, when the mouse button is let go. A value set some other way should still take effect at once.

Right now the gradients window builds its five value fields as plain QSpinBox objects. Its valueChanged helper connects QSpinBox::valueChanged to a lambda that writes the value into FGradient and calls RedrawGradient. UpDown5 calls SetStopPosition in the same way. Every step of an auto-repeating arrow reaches the gradient, so holding an arrow runs a redraw, or a stop move, for each intermediate value. What I want is to apply the value only once it stands.

The texture window has the same need, and a shared spin box type is probably better than a private event filter in each window. The print dialog does use an event filter on MouseButtonRelease for its two position boxes, but repeating that in every window would be fragile. So I use TUpDown from dialogs/up_down.h. It is a spin box that emits Released when the user lets go of its arrows, and it still emits that signal at once for a typed value or a programmatic setValue while no button is held.

In the gradients window I create TUpDown in the spin lambda and change the member types in the header, which adds a forward declaration. The lambdas can no longer take the int from the signal, so they capture the box and read box->value(). The updating_ guard stays, so programmatic refreshes of the fields still do not feed back into the gradient. The test should check that setValue on UpDown1 takes effect right away. It should also check that after a mouse press on the box, setValue(90) leaves rgbtRed unchanged, and that it becomes 90 after the release.